When a read times out, the FTP module's error says "The server sent nothing for 3000 ms". Other timeout messages shorten whole seconds to "3 s", so the wording should match theirs. The hostile-server tests also connect only by a "host:port" server name. Most of them should go through the test port hook instead, with the named-port form still covered by one case.

InternetReadFile builds its timeout error from std::to_string(wait_ms) plus " ms". TimeoutWords already turns a whole number of seconds into "N s" and anything else into "N ms", but it only works on g_timeout_ms, so the read path cannot reuse it. I will move that formatting into a helper that takes any millisecond count and declare it in the header. TimeoutWords then calls the helper, and InternetReadFile uses it for wait_ms. I prefer this to copying the modulo test into the read path, because that would give two places to keep in step. A wait of, for example, 2500 stays in milliseconds, while 3000 becomes "3 s". A test could check the message text for both kinds of value.

In FtpHostileTest, ConnectTo currently dials "127.0.0.1:<port>". I will have it set the port with SetFtpPort(server.port()) and connect to the bare host, so most cases exercise the port hook. The hook is probably global state, so a value from an earlier connection would still be set when the listed-size case starts. That case is the one meant to name the server with its port, so it first calls SetFtpPort(0) to clear the hook. I still need to check whether the fixture's teardown resets the hook between tests.